One thread's request that the server never answers holds up requests from other threads, including ones the GUI thread starts while it waits. Each caller should be served independently, so that a hung request no longer blocks the rest of the client's server traffic.

Every request in clRemoteDB, including DownloadFile here, goes through one NetworkClient held in m_pNetworkClient. Callers are served one after the other, so one unanswered request makes every other thread wait its turn. The GUI thread is worse off: a request it nests inside its own wait simply fails. The fix is a pool of workers, clNetworkWorkers, with the same surface (Send, SendTest, SetProxy, SetCaCertificates, Stop, the SSL test accessors), so it can replace NetworkClient as a member type. That keeps every call site unchanged apart from the member name, which becomes m_pWorkers, and its include.

In this file DownloadFile only needs the new include and a switch from m_pNetworkClient->Send to m_pWorkers->Send. It still builds its options itself and reads station_name from clDB as before. The other parts of clRemoteDB need the same rename. The destructor must stop all workers, not just one. I also split SendRequest so that options read from the database can be prepared on one thread and used to send from another. Tests should pin down two things. A second thread's request gets its own worker beside an unanswered one and gets a reply, or waits no longer than its own time-out. A request nested in the GUI thread's wait now gets served.